Ctrl-C during a play today is treated like Ctrl-C anywhere else, so the whole program ends and the tune being written is lost. Pressing Ctrl-C while a tune plays should instead stop the sound at once, along with the listing, and return to the note prompt with the tune kept. The next play should list and play the whole tune. At any other moment Ctrl-C should still end the program as usual. Separately, an audio device that is missing at the first play should be heard at a later play once it appears, and standard error should say "sound is on again".

The realtime tests drive the program through `RealtimeHome::Run`, which takes a session string and an optional callback given only the child's pid. That is enough for the existing stall test, which sleeps and sends SIGSTOP/SIGCONT on a timer. It is not enough for what I need to pin down now. To interrupt during a play I have to send SIGINT at a known point, after the first note's listing line has appeared. To test a device coming back I have to keep standard input open and feed a second session only after the first play has finished and the device has been made present. So `Run` should take the run options as a whole, and set the environment itself. The callback should get a handle with `pid()`, `AwaitOutput` and `Feed`. I'll rewrite the stall test to use the same form.

The first new test is parameterised over a tone and a rest, each 3000 ms, because stopping must work whether or not samples are being written. The callback waits for the listing of note 0, sleeps 700 ms, records the monotonic time and sends SIGINT. Then I check four things. The standard output must show the first listing followed directly by the prompt, then the coda echo, then a full two-note listing. The device's "drop" event must come no more than 50 ms after the interrupt. The heard audio must contain a complete play of first plus coda. The run must take at least 700 ms plus both notes and at most 1500 ms more than that.

To compare the drop time with the test's clock, the device log has to be tied to the monotonic clock. Its lines give times in ms from the first open, so I'll parse the open line's `clock_ms=` to find the offset and add it to the event's time. The test device probably needs to write that field and log the drop; I still need to check that. Finding the second play in the recording is awkward during a tone, because the interrupted first play leaves sound in the recording. I'll skip to the end of the first run of kRate/20 silent samples after the first sound. During a rest, nothing sounds before the second play, so I search from 0.

The opposite case also needs a test: Ctrl-C at a prompt must still end the program. With input held open, I wait for the listing and prompt, send SIGINT, and expect exit status 128 + SIGINT and output that stops right there. Without held-open input the program might simply end on EOF first, which would hide the point.

For the returning device, the test device gets a `present_when` file path. I start with it absent, play once, create the file, feed a second session and wait for its listing. Standard error must be exactly two lines: the existing "sound is off (no audio device: No such device)" line and then "tune: sound is on again". The recording must hold first then second. I remove the file afterwards so reruns start clean.

The ALSA tests that assumed a single failed open for the whole session need reworking so that each play tries the device again. A device that hangs should still cost only one wait across the session. The runner also needs held-open input, a piped-output mode and a reader thread, so that `AwaitOutput` can watch output while the program runs.